The demo runs the ND tests against a static DUT and a dynamic DUT, and both phases use one fixed network profile. Now that the DM_RV tests (ND50 to ND70) are real rather than planned, the profile also has to give the DSA each DUT reports in its DM_RV. The two DUTs report different DSAs, so each phase needs its own value, or the DM_RV tests will judge against the wrong address.

Today kNetworkProfile is a single constant vector of setting pairs. It holds the identifying DGN and instance, the supported DGNs and the traffic sample seconds, and both the "static" and "dynamic-nd" phases in Phases() pass it as is. ND50 now reads a DSA setting alongside tolerance, identifying DGN and instance, so the profile has to supply "DSA For Address Claiming". The static DUT's DM_RV reports 253 and the dynamic one's reports 112. One shared constant can't carry both. I could keep two near-identical constants, but every other entry is the same, and duplicating them invites drift. So I'll turn the constant into a small function, NetworkProfile(const char* dsa), that builds the same list with the DSA entry added, and call it with "253" and "112" in the two phases.

The comment on the function should say that the DSA is the one the DUT's DM_RV reports. I need to check that these values match what the simulated DUTs actually send. The traffic sample's 12 seconds stays as it is, since it already covers two DM_RV heartbeats. A check should run both demo phases and confirm that the DM_RV tests don't end in DNP or FAIL because of a DSA mismatch. It should also confirm that nothing else that referred to kNetworkProfile is left broken.